Records in a keyed file can only be appended today. There is no way to replace an existing record and move its keys with it. Users need to update a record in place so that readers see either the old record with its old keys or the new record with its new keys, even after a crash.

Right now the data file is append-only. Write puts records into slots, and Sync records the count in the header and syncs the file. Searches read the records present at their first read through a mapping, and later records through pread. The comment on map_ relies on records never changing once written. To replace a record in place, the old bytes are journaled in the index environment first. The new record is then written over the slot, and the keys move in one transaction. Before the keys move, the new record must reach the disk. Sync does more than that, because it rewrites the header count. So I want a plain Flush that only runs fdatasync and returns QELKF_ERR_ARGUMENT when the file is closed.

The mapping has to be shared, so that a record rewritten through the descriptor shows up in readers' mappings. I need to check that Mapping is created shared and update the map_ comment to match. Readers whose read transaction still sees the journal get the old record from it, not from the file. There are several edge cases. Abandoning a build must put the old record back. A build that starts after a crash must recover a journaled slot. Reserve must refuse to append while a replacement is pending. Tests should show that a concurrent reader sees the old record until the commit and the new one after it, and that a replacement interrupted before its keys move is rolled back.